In batch import, names I type on the command line have to match the stored case exactly. This covers the source, the port, the items to check and the table to add to. COBOL names are stored upper-case, so `--source journal` or `--check hdr-rec` fails even though the copybook is plainly there. I want every name a user types to match regardless of case, so that scripted imports don't break over capitalisation.

Today BatchUser compares user-supplied names with plain string equality in four places. In chooseSource, a top-level combo item's text is compared to request_.source. When tab is 2, each indented child after it is compared to request_.port. In checkItems, each tree node's itemName (or pathOf when the wanted name has more than one part) is compared to the wanted name. In chooseMode, cmbTable list entries are compared to request_.addTo. Every one of these is case-sensitive. Layout names arrive upper-case, so a user who writes "journal" or "hdr_rec" gets a "not found" error. The fix is to route all four comparisons through one shared case-insensitive comparison, sameName, kept in host/Text.h so the verifiedLayout lookup in another file can use it too. That is better than upper-casing the request fields once: the offered list in error messages keeps the stored spelling, and one helper keeps every name lookup consistent.

One edge case is that case-insensitivity may now match more than one tree node in checkItems. The code already collects found as a vector, so that path still needs a look to see how multiple hits are handled. Paths like "dtl-rec/dtl-text" should compare whole, case-folded. A test should import with lower, upper and mixed-case source, check and add-to names, then load with mixed-case --table and --type values, and confirm that each one succeeds.